The update job can only load a package whose bytes the caller already has in memory. It cannot fetch a package from a URL itself, so there is no way to get an update over the network. We need the job to download a package over HTTP and resume an interrupted download. It must confirm the package is the expected one and leave it ready to install.

Today the job gets a package in through LoadPackage, which takes a byte buffer, a length and the expected package number. It rejects a bad header (version, package number, sizes) or a failed allocation. Install then works from that loaded state. Nothing in this class fetches the bytes, so the HTTP side has to live somewhere else or does not exist yet. I want a sibling entry point that takes a URL and the expected package number. It fills body over HTTP, resuming from the download state file, and leaves the job in the same state LoadPackage would, so Install stays unchanged.

Errors should follow the existing convention and be thrown as an ErrorCode. There is one subtlety. The "Download Not Completed" alert is raised only while no package header is known yet. Once the header is parsed, a failure is reported through the thrown code alone. Tests should check a few cases. A resumed download should continue from the state file and not start over. A header with the wrong package number should throw. The alert should appear only before the header arrives. It runs on the update worker thread, so I still need to check how the caller reaches it and how the state file is cleaned up afterwards.